Manual support points on the results page behave like results rather than inputs. Flows the engineer types under "Manuelle Eingabe" should survive a page switch, saving and reopening the order, even before anything is calculated. Changing an input such as the maximum flow should discard only what was calculated from those flows, not the flows themselves, and the printed record should list no uncalculated point. The flow column also accepts typing in the 1:10, 10 % and division-series modes, where the value goes nowhere. It should be editable only under manual input.

Today the page treats manual points as part of a calculation's results. As far as I can tell, LoadFromDocument never hands the conversion's stored flows back to the series, and StoreToDocument writes only the RU options. So flows typed but not yet calculated are lost as soon as the engineer leaves the page. Once they are calculated, a change to the maximum flow makes the results stale, and dropping them also drops the flows the engineer chose. In the other modes the grid's flow cells take typing that is never read back, which looks as if it was accepted.

The fix belongs where the order document already decides what is current. CResultsValidity gets a rule that manual points are inputs. DropResultsOfOtherInputs keeps FlowSubstance and clears everything calculated from it, and typed but uncalculated flows never count as current. The page stores the grid's flows when it is left in manual mode. On load it restores the manual values of this conversion only, and it selects the manual series when they are not current. I prefer this to a separate field for typed flows in the file. It keeps FlowSubstance with ScaleType 0 as the single place for them, so saving, reopening and the record all follow one rule. The flow cells should lose Qt::ItemIsEditable outside manual input, rather than accepting an edit and discarding it.

I need a new page test that walks the full path. It ticks IDC_MANUAL, types 300, 100 and 200, switches to the operating medium page and back, and expects the manual box ticked, the rows sorted 300, 200, 100 with an empty fourth row, nothing in column 1 and an empty Ruppel label. Saving then has to give NumData 3, ScaleType 0, those flows, zero reference flows and Ruppel 0, and reopening must show the same page. Next I calculate, change IDC_MAX_FLOW to 3000 and come back. The typed flows should remain, uncalculated, on the page, in the saved file and in the reopened order. When no printer is installed, the record goes to PDF. Checking it with pdftotext, it should say "keine Stützpunkte" twice and contain no 300. A final calculation should produce 300 as the first flow, with each row's flow still starting with what was typed.

A second test pins down editability, and it should type as a person would. That means F2, select all, Delete, the text, then Return, with the grid's window active. I repeat this for four states: nothing ticked, 1:10 ticked, 1:10 switched off again, and a division series chosen from the list. Each time the cell must not be editable, the first cell must stay as it was, and "4711" must appear nowhere in the grid. Then manual input must accept 1900, and calculating must give ScaleType 0 with 1900 as the first flow.

The PDF check only runs when QPrinterInfo lists no printers, because printing would otherwise go to a real printer. The fourth empty row matters because it is where the next point is entered. Restoring manual values for one conversion must not pass them to another conversion's page. LoadFromDocument handles this by passing an empty vector when ScaleType is not manual.

The stricter editability rule breaks EachConversionShowsItsOwnOutOfRangeMarks, whose calculate helper types flows straight into the grid. Its second conversion's page does not start in manual input, so I add a click on IDC_MANUAL before calculating there.